When a PDF job finishes and the desktop has no program that can open PDFs, or fails to start one, the file made in the private temporary folder is lost without a word. The user should be told where the PDF is and be offered a way to keep a copy in a folder of their choice.

Today EndDoc closes the PDF and calls printSystem().openDocument(pdfPath_), but it ignores the return value. The opener also runs detached, so it probably cannot report "no associated program" at all. I am changing the shell helper so the opener is watched for a moment, and a quick failure comes back as false. That lets EndDoc act on the result. When opening fails, a private pdfNotOpened helper shows a Question message with the path and asks whether to save a copy. If the user agrees, it offers a folder chooser starting at HOME and copies the file there. If a file of that name already exists, it adds " (2)", " (3)" and so on before the extension. It then reports either success or the failed target along with where the file still is.

When the caller named the file itself, pdfFolder_ is empty, so I return silently and leave the report to the caller. Declining the offer or cancelling the folder chooser leaves the file in place.

The fake print system needs a switch that makes openDocument fail. The test should pin the exact question text and the chooser title. It should check that the copy matches the original byte for byte, that declining still mentions the path, and that a caller-named file produces no messages while openDocument is still called.